The payslips page needs to treat messages differently. Today every refusal (a payslip that cannot be added, deleted, validated or calculated, a cumulative total that cannot be changed) is shown through the same plain message box. Refusals should carry the warning icon. A search for a payslip number that does not exist should now tell the user "Aucun bulletin ne porte le numéro …" instead of silently doing nothing. A search the user cancels with an empty text should stay quiet. A date typed into a payslip date field that is not a real date should also be refused with a warning.

In PayslipsPage every failure path (add, deleteCurrent, valider, calculer, modifierCumul) calls m_dialogs.message. So a refusal looks like any information box. The dialogs object apparently offers a warn variant, which the parameters dialog is also moving to for its unreadable-field refusal. I switch each of those refusal paths to warn. The logic stays the same: the same Status messages are shown under the same conditions, only with the warning presentation.

chercher(text) currently folds "not found" and "could not open" into one early return of false, so a mistyped number gives no feedback at all. I split the n < 0 case out. When the text is non-empty, I inform the user with payslips::notFoundMessage(text) through plain message, since a missed search is information, not a refusal. An empty text means the user gave up, so it returns false quietly. The ouvrirBulletin failure keeps its silent false. The new string goes in the payslips text module next to searchCaption and searchPrompt.

The page's date fields are becoming a DateEdit that emits refused with a text when typed input is not a valid date. The window needs somewhere to route that, and the page owns m_dialogs. So I add a public showMessage slot that warns, and the window connects each date edit's refused signal to it. Tests should pin three things: a missing number produces exactly the not-found message, an empty search produces none, and refusals from the other operations go through warn rather than message.